On fax output, n-up pages are not placed right on the sheet. The cells are cut from the rendering surface and the pages are centred in it. For fax, though, the surface is the raster size, and the raster offsets already centre the paper on the fax line. Cells and centring should follow the sheet's paper there, so pages land where the paper actually is.

LogicalPageView currently divides the surface into v by w cells. It centres each page in its cell from surface.width and surface.height, then clamps x and y to the surface. For printers the surface is the paper rounded up to 32 pixels, so that is close enough. For the fax sizing it is the raster size, which is wider than the paper. Centring in it therefore shifts pages by whatever the raster offsets already add. The simplest fix is for PlacementInputs to carry a separate layout size. Cell sizes and centring then use it, and clamping stays against the real surface, because that is the buffer being drawn into.

An empty layout, with width or height not above zero, falls back to the surface. Printer profiles then keep exactly today's arithmetic, since ComputeGeometry sets layout only for kRasterTable. Whoever fills PlacementInputs probably needs to copy g.layout in, and that still needs a look. A test should check two things: with an empty layout the offsets are unchanged, and with a fax paper layout smaller than the surface the cells and offsets follow the paper while the clamp still uses the surface.